Stopping a reply misbehaves at two edges. If I stop a conversation's reply while it is still waiting in the engine's queue behind another conversation's run, the stopped request can still be run later, just hidden from view. If the reply finished an instant before I press stop, the complete reply can get a stop notice it should not have. A stop should cancel only the requests made before it. It should never run a queued request that was stopped, and it should leave an already-finished reply as it is. The tests need to hold all of this in place.

The `stopping` test covers only cases where the program is already running. In one case no output has come yet, in another some text has streamed, and in a third the program ignores SIGTERM. The test tells these apart by `added.size() > 1`, using the expected message count to decide whether to wait for streaming content. That shortcut breaks once I add cases that also expect a single message but arrive at the stop in another state. So I am adding an explicit `when` column: queued, launched, streaming or finished. Each case then states the moment the stop lands, and the waits follow from that column and not from the expected output.

For the queued case I need a real backlog. I post a blocking job to `t.engine.processQueue()` that spins on an atomic flag, which stands in for another conversation's reply holding the engine. The stop and the follow-up send of "two" happen while that job blocks. After "two" is sent I release the flag. The script for the stopped request prints "hidden". The visible transcript alone cannot show whether that request ran quietly and was discarded, so I also count generations. The expected result is exactly one generation, the one for "two".

Counting generations means the recording env var must be set before `AppState` is built. That way the start-up check, which runs `--version`, lands in the same file, and I count only lines with `--no-display-prompt`. `doubleSendStartsOneGeneration` sets the variable itself after `Turn` is constructed and reads the file inline. I am moving the setup into `Turn`'s constructor, the unset into its destructor, and the count into a small `generations()` helper, so both tests share one definition.

The flag's lifetime matters. If any QVERIFY fails before I release the flag, the test returns early and the queue thread keeps spinning. Tearing down the engine would then probably hang. A `qScopeGuard` that clears the flag fixes that. I declare it after `Turn`, so it runs before `Turn` is destroyed, and I declare the atomic before `Turn`, so it outlives both the guard and the queued job.

For the finished case the program should complete with "Whole answer" before the stop, while the completion has not yet been handled on the main thread. Running an empty `sync` on the process queue waits until the queue's work is done, and no event loop turns in between. So the completion is posted but not yet applied when `stopCurrentReply` runs. The expected transcript is the whole answer with no stop notice, then "two" and "second answer". The existing 800 ms wait still catches a late completion or SIGKILL that would disturb the second reply.

The engine side probably changes with this. The per-session cancel mark becomes a stop that applies to the requests made before it, and the engine tests drop their `hasCancelMark` checks for asking again at once. I should check that the composer path relies on that behaviour and not on a mark. The test then pins down four things: the transcript in memory and on disk matches for every `when`, a stopped queued request is never launched, a finished reply is kept whole, and a message sent right after any stop gets its own reply.